The map store's hide list is read through its own private persisted record named "CQuickChartView". That record duplicates part of the chart view's settings and does not share them. Now that the newer library's chart view owns a real settings record under that name, the hide list should come from it. Two objects should not claim the same persisted section.

Right now this file defines an anonymous HideListRecord, a PersistantData subclass registered as "CQuickChartView" that only exchanges the "kvx_hide" string list. MapStoreHideList returns its vector. The comment says it is never marked dirty, so it never writes. It still loads the same section that the chart view's own settings record handles, and the newer generation's start-up now brings in CQuickChartView::Settings(). Once that happens, two PersistantData objects register under one name. That is probably ambiguous for loading and saving, and at best it leaves a stale, read-only copy of kvx_hide that will not follow edits the chart view makes. The clean fix is to drop the shadow record and have MapStoreHideList return CQuickChartViewSettings::Global().kvx_hide, with the header included. I choose this over keeping the shadow and somehow syncing it.

Callers still get a const reference to a vector, so IsHiddenStoreItem and the other users need no change. I should check that the Global() settings exist and are loaded before anything calls MapStoreHideList. A test should pin down that a saved kvx_hide entry hides the matching store item. It should also check that start-up writes the CQuickChartView keys only once.